When the station can't be reached, the headless logger prints only "USB Unconnected". It gives no reason, such as a permissions problem or no station plugged in. The log should say why the station is missing, once per distinct reason, without repeating on every poll, and should reset once the station connects.

Right now HeadlessEvents::send handles the USB pane by comparing the event with m_lastUsbEvent. It prints the pane text only when the state flips, and returns otherwise. Discovery now reports a status and the system's own words (for example "no access: Permission denied"), so the monitor can pass that reason on just before StationMissing. The logger needs to hold that reason and print it as a "USB: <reason>" line after the state line. It should do this only when the reason differs from the last one printed. A repeated poll with the same reason must stay silent. A change of reason while the station is still missing must print even though the USB state itself does not change, so the early return on an unchanged event has to go. I keep the pending reason in one member and the printed reason in another, and clear the pending one after every USB event. StationConnected clears the printed reason, so the same reason shows again after a reconnect. The reason arrives from the monitor thread, so it is stored under the same mutex.

The test here drives reasons through repeated StationMissing events, then a connect, then a missing event with a reason seen earlier. It pins down several things: one "USB Unconnected" line; the permission reason printed once despite two polls; "no station" printed on change; "USB Connected"; and then "USB Unconnected" followed by "USB: no station" again after the reset.